The ANSYS-to-Palva conversion writes every real in a fixed short format, which loses precision. It also writes a thickness of 1.0 that the user must reset by hand. Users need an opt-in "-full" mode that writes coordinates, properties and loads exactly. The other archive programs must keep today's command-line behaviour.

Today runArchiveProgram knows only "--help"/"-h" and a count of file names (0 or `fileCount`). It hands the raw argument vector to `run`. A driver has no way to learn about a flag, and a word like "-full" would just be counted as a file name and give a usage error. I want the helper to parse the command line once and give `run` a small struct: a `full` bool and the file names. Each driver would then need no parsing of its own. A `takesFull` parameter lets programs like the cdb/str one pass false, so "-full" is still rejected there, as it is today through the count check.

With `takesFull`, "-full" counts only as the first word. Any other word starting with "-" prints the usage on standard error and exits with status 1. Help wins first. The file count is checked after "-full" is taken off. Every driver's `run` and its call to runArchiveProgram must change to take `ArchiveArguments` and read `args.files`. Tests should cover "-full" alone, "-full" plus all the files, "-full" in a later position, an unknown dash word, and "-full" given to a program that does not take it.